The panel's server only speaks plain HTTP, so without a reverse proxy in front, logins and traffic cross the network unencrypted. It should be able to serve HTTPS directly, using a PEM certificate chain and private key given with --certificado and --llave.

Right now ServidorPanel is configured through setters like EstablecerProxies, and then Escuchar starts libmicrohttpd with no TLS at all. It has no place to hold a certificate or key. I want a setter next to the proxies one that takes the chain and key as QByteArray. They get stored as members, with "empty means plain HTTP" as the convention, so no extra boolean is needed in the class. Passing them straight into Escuchar would be simpler, but libmicrohttpd doesn't copy the PEM buffers. They have to live as long as the daemon, and members guarantee that. Escuchar can then append the NUL terminators that the library expects.

Escuchar also needs work in three places. It should refuse with a reason when the installed libmicrohttpd lacks TLS support. It should add MHD_USE_TLS and the cert and key options only when a certificate is set. When the daemon fails to start with TLS, it should say that the pair is probably invalid or mismatched. Requests should be marked as secure so the rest of the handling knows. Main has to read and validate both files and pass them in. It should refuse a key that others can read. Tests should check three things: plain HTTP still works when nothing is set, a mismatched pair returns 0 with the HTTPS reason, and requests report as secure.